When a recorded battle is shown again, the player cannot tell where the replay stands: which level, how far in, how long it is, what speed it plays at, or whether it is paused or over. Every front end should show this, and show nothing while a battle is being played.

Today the FrontEnd interface lets the game show the picture, open and close the result and help windows, and end the program. Replay handling sits in the Qt and browser front ends. The Qt window holds a Replay, a paused flag and a recorder. The browser file keeps its own recorder, battle text and replay state. Nothing reports a replay's progress through the seam. Replay now moves into the match, so the match needs one call to tell the front end where the replay stands. I am adding a pure virtual show_replay(line, note). The note is empty unless the replay is paused or over, and both strings are empty during a battle being played, so a front end clears its display then.

Because the method is pure virtual, every implementation has to define it. The Qt window draws the line over the field's lower edge and puts it in the title. The browser calls page.js through an EM_JS bridge. The headless front end and the test's noting front end ignore it. The header comment also has to name the match (match/match.h) instead of the session. A test should pin down that a battle being played gets empty strings and that a paused or finished replay gets its note. That test probably needs a front end that records the calls, since NotingFrontEnd's version does nothing.